When the interface settings store exists but cannot be read (for example, a file far too large), the program quietly behaves as if this were a first start and uses default looks. The user gets no sign that their saved settings were skipped. Only a broken value inside the key shows the "Doc thong so he thong bi loi…" message, and that box takes its title from the application display name, which may be empty or wrong. A truly missing key should stay silent. A store that is present but cannot be read should show the same message, under the program's own title. A shared way to centre a window on its owner's screen is also wanted.

Today ReadInterfaceSettings returns false in a single branch when InterfaceDM is null or reg.openKeyReadOnly(InterfaceRegKey) fails. So "the key was never written" and "the store is there but could not be opened" look the same to the caller. Only a RegistryError thrown while reading values leads to the QMessageBox, and its title is QGuiApplication::applicationDisplayName(). That gives a lost-settings case with no warning and a message box whose title depends on how the application was set up.

I'll split the branch. A null InterfaceDM still returns false with no message. When openKeyReadOnly fails, I check reg.lastError(). If it is SystemError::FileNotFound, this is a first start and stays silent. Any other error goes to the same report as the catch block. I'll move the message box into a local lambda so both paths show the same text and return false the same way. I'll also give the file one fixed program title string and use it instead of the display name. Keying on lastError rather than checking whether a file exists avoids a second look at the store that could disagree with what the open call just found. SystemErrorText.h comes in for the error codes. I need to confirm FileNotFound is exactly what the registry layer reports for an absent key or store.

I'm also adding a helper that centres a window on the available geometry of its parent's screen, or of the primary screen when it has no parent, and does nothing if there is no screen. The new reading window centres itself inline in the same way and could probably call this helper. It will need a declaration in a shared header. The file-local rgb helper goes away. The interface test still calls rgb after dropping its own copy, so a shared definition probably exists or needs adding, and I must check that.

Tests should pin down three things. A missing key returns false with no modal. An unreadable store returns false and shows exactly one box with the program title and the existing message. A bad value still shows that box.